The NTFS reader is only tested on images that hold a bare volume. Nothing checks an NTFS partition inside a partitioned disk, such as an MBR logical partition or a GPT partition. Such a volume should open by its drive letter like any other. Its records and file contents must come from the partition's own bytes, not from offsets counted from the start of the disk. I want a test that proves this for both partition schemes, checked against The Sleuth Kit. The NTFS test sources should also be brought in line with the project's formatter.

The NTFS tests today cover whole-volume images through the parameterised NtfsImageTest, patched copies of those images, and the volume table's refusal of unknown or foreign volumes. Every one of them feeds a file whose byte 0 is the boot sector, so a partition offset is always zero. If OpenMFT, ReadMFTRecord or the cluster reads ever dropped the partition offset on the floor, no test would notice. The catalogue can already attach a whole disk and list its volumes, each with a kind, an offset and a letter, so what is missing is a test that goes through that path end to end.

I'll add NtfsVolumeTable.PartitionsOfADiskOpenByLetter and loop it over two disk fixtures, mbr.img and gpt.img. The MBR one should carry the NTFS volume in a logical partition, so the extended-partition chain is exercised as well as a plain GPT entry. For each disk I clear the DriveCatalogue and call resetVolumeFactsCache. Facts cached by an earlier test for the same letter could otherwise make the wrong volume look like NTFS. Then I attachDisk and pick the volume whose facts.kind is kNtfs. I still need to check that both fixtures exist and really hold an NTFS partition with /Files/note.txt. If they don't, they have to be built alongside this test.

I want the oracle to be independent of our own code, so I use ifind with -o to find the record number of /Files/note.txt and icat with -o to get its bytes. Both take the partition offset in sectors, so I pass ntfs->offset / 512. That assumes the 512-byte sector units these tools use by default, which fits these disk images. Reading the file through the reader's own record and name checks then comes from the pieces the existing tests already trust. OpenMFT is called with the letter followed by a colon, ReadMFTRecord fetches that record number, GetFileName and fileNameOf must yield "note.txt", and the shared readData helper must return exactly icat's bytes. If the offset were lost, the record read would land in the partition table area or in the wrong place, and both the name and the data would disagree.

Edge cases matter here. If the catalogue fails to recognise the partition, the ASSERT_NE on the volume pointer stops early with a clear reason, before any command runs. CloseMFT must return 1, so the handle is released on every iteration that gets past its assertions. At the end I clear the catalogue so later tests in the binary start from an empty table, the same way the patched-image fixture's TearDown does.

The rest is mechanical. The NTFS sources and tests are being run through the formatter. That puts each test's own header first, as a separate include block ahead of gtest. It also wraps the long Trace calls, test-case initialisers, EXPECT_EQ streams and string literals, and collapses the one-line TearDown. None of this changes behaviour. The trace-line test matches whole lines with regexes, so when a literal is split I must keep the joined text byte-for-byte the same.

The test should pin down three things. First, both partition schemes expose an NTFS volume by letter. Second, the record number and file bytes read through that letter match The Sleuth Kit at the partition's offset. Third, the handle closes cleanly and leaves the catalogue empty.